Interrupted atomic writes leave files named like "DATC.tmp4242-0~" in the data directory, and nothing ever clears them, so they pile up across crashes. The monitor's start-up sweep should remove these along with the interrupted container "$" files. It must still keep ordinary files, including ones that merely end in "~" or contain ".tmp". It must never delete a temporary file that a write in another process is still holding. Separately, at shutdown the operation log must stay plain when this monitor does not hold it, for example because another terminal on the same installation held it during the run.

The start-up sweep in the CMonitorControl constructor currently removes only leftovers of container transforms: names with a "$", such as "DATB4706$", "DATC$" and "a$.tmp". The atomic writer builds its temporary name as target + ".tmp" + pid + "-" + counter + "~". That name deliberately avoids "$" so the sweep never touches it. The consequence is that a process killed between creating the temporary and renaming it leaves the file behind for good.

The writer used to create the temporary with a plain ::open and no sharing control. Had the sweep removed such names, it could have pulled a file out from under a live write in another process. The writer now opens the temporary through CFile with shareExclusive and holds it until the rename. A removal through CFile refuses a file that another process holds, as on Windows, so the sweep can add "*.tmp*~" to what it removes. I prefer this to guessing liveness from the pid embedded in the name. Pids get reused, and a name says nothing about whether the write is still running. The same protection also covers a "$" file that a transform in another process is still writing.

The pattern has to be narrow. "notes~" and "DATC.tmp" must survive, so a name needs both ".tmp" and a trailing "~". "DATB4706.tmp17-3~" and "DATC.tmp4242-0~" must go. A held file is a failed removal. The existing rule that a failed removal ends the sweep, without failing the constructor, already covers that case. The file simply stays until a later start finds it unheld.

For the tests, I extend the leftover test with the new names and with the look-alikes that must stay. I add a test that, for a "$" file and then a ".tmp...~" file, forks a child which opens that file with shareExclusive and writes a few bytes. The child signals through a pipe, then blocks until the parent releases it, and it reports only through its exit code so no assertions run in the child. While the child holds the file, constructing an offline monitor must leave the file in place. After release and waitpid, a second construction must remove it. This pins down both halves: holding protects the file, and letting it go lets the sweep clean up.

The operation log needs one more guarantee. The monitor should scramble the log at shutdown only when it actually holds the log. The test lets the monitor open normally, with the constructor argument false, and then, under m_mtxOpLog, aborts m_fileOpLog and clears m_bOpLogOpen. That mimics another holder having the log during the run. The test then writes 32 bytes of 0x05 to the path in m_pstrOpLogFile and destroys the monitor, and the file must come back unchanged. Shutdown probably works from the path today, so it needs a look to make it depend on whether the monitor holds the file. MonitorTestAccess must also reach those four members.

The test file needs sys/wait.h, unistd.h, iterator, memory, mutex and platform/File.h for fork, pipes, CFile, std::make_unique and std::lock_guard. I also have to check that fork in a gtest binary with the monitor's threads is harmless here. The child only uses CFile, the pipes and _exit, and the monitor instances live in the parent after the fork, so it should be fine.